The LockFile test that checks a lock file the holder can only read still forks its own child process and manages the pipes, the release and the waitpid by hand to make another user hold the lock. The shared test helper for "a lock held by another program" does the same work, but it only runs as the current user, so this test cannot use it. The helper should also be able to run the holding program as another test user, so that this test is short and matches the other lock tests.

Right now AFileTheHolderCanOnlyReadNamesTheRealHolder sets up two pipes, flushes stdio and forks. The child closes its ends, switches to the other user with other.become(), calls TakeLockFile and writes the result code back. Then it blocks until the parent closes the release pipe. The parent reads that code, expects SharedOk, and keeps child as the pid it looks for in the reason text. Later it closes the pipe, waits for the child and closes the last descriptor. testsupport::LockHeldElsewhere already does nearly all of this. The only part it lacks is the switch of user, and that gap is why the test carries its own copy.

So I give LockHeldElsewhere's constructor an optional const OtherUser* that defaults to nullptr, and forward-declare OtherUser in the header. In the child, the code starts at 99 and TakeLockFile runs only if there is no `as` or `as->become()` succeeds. When no user is given, every existing caller behaves as before. When the switch fails, the parent still gets a code it can check, just as the old inline code did. The .cpp now needs the TestSupport include for OtherUser. The header comment should mention `as`.

The test then builds `holder(lock, &other)`, expects holder.held(), and takes the pid from holder.pid(). It calls holder.release() before it retakes the lock. The explicit release matters, because the later TakeLockFile has to succeed while holder is still in scope. The sys/wait.h include can go from this file. The assertions stay as they are: the reason names "Benutzer " plus the other user and the child pid, and not the stale "andererbenutzer" line. After release the lock is taken by this process and only PDF.LOCK is left.